Files dropped onto Vantrel whose names use characters outside the system's ANSI code page cannot be opened. Their names come through mangled, so the files are not converted and the log shows garbage. Dropped names of any script should open and show correctly, whatever the system locale.

Today DropFileList reads the drop with DragQueryFileA into a char buffer of kDropNameLength. Any character that the system's ANSI code page cannot hold is replaced during that conversion. The resulting name is either wrong or names nothing, and the same damage shows up in fullName, which the log prints when a name is too long. The fix has to start here, where the shell hands over the name. Converting later is too late because the information is already gone. So I am switching the buffer, name() and fullName() to wchar_t / std::wstring and calling DragQueryFileW throughout. The length check stays as it is: a name whose length is at or above kDropNameLength returns null, because a cut path could name another file.

The rest has to follow. convertInputFile must accept a wide name, and I still need to check that it opens files with the W APIs. The log needs a way to show a UTF-16 name, since append takes only char text. The window becomes Unicode too, and its command line is read as UTF-16. Tests should pin down three things. First, a dropped name outside the ANSI code page converts. Second, a name over the limit is refused and logged in full. Third, the count of dropped names is unchanged.